Building a FlatHtmlDoc costs more time and memory than it should. Every tokenizer event is stored as a record first, even when the caller never asks for records, and only then is the tree made from those records in separate passes. I want the tree built directly from the events, with records kept only when keepRecords is set, and an identical tree either way.

Today Build runs the tokenizer and appends every event to records_ through AddStartTag, AddEndTag, AddText and AddComment. PairTags then fills matches_, the closing end tag per start tag or kNoMatch, using a case-insensitive hash map that lowercases every byte of every name. BuildNodes walks the records again through AppendLeaves, FindMatchingEndTag and AppendElement. When keepRecords is false, all those records are thrown away afterwards, so a second copy of the event stream is paid for and discarded. The build-only state (matches_, endTags_, maxAttributes_) also sits in the class for the object's whole life.

My plan is to move all of that into a private nested struct, defined in the source file, that acts as a sink for the tokenizer's ParseInto. Its handlers are then compiled into the tokenizer loop, and the tree grows as events arrive. Tag names get small numbers, so pairing compares integers. I prefer this to tuning PairTags alone, which would still pay for a full record pass. The header keeps only a declaration of that struct, Build, the buffers and overflowed_.

Records() now stays empty unless requested, and the comment must say so. Tests should check that the tree is the same with and without keepRecords, and that Records() is empty without it. They should also cover mixed-case pairs, unmatched and stray end tags, void elements, and the limits that set overflowed_.